When the parameters file is saved, the newer optional keys are all-or-nothing. If any one of them holds a non-zero value, every optional key is written, including whole sets of settings the user never touched. The file then drifts further from the older program's format than it needs to.

The wanted outcome is that the older program's keys are always written. Each set of newer keys should appear only when at least one of its own values is not zero. This applies both when saving the current state and when writing the defaults.

Right now `conteudoParametros` computes a single flag, `opcionais`, which is true when any key marked `opcional` is non-zero in the values being written. In the output loop, every optional key is then skipped or kept together. That is the cause: a non-zero value in one unrelated setting pulls in every other optional key as a row of zeros. What I want is one decision per group of keys instead of one for the whole file. So the table entries carry a group (`GrupoChave`) in place of the boolean. A small lambda decides whether a group is written. The `Original` group always is. Any other group is written only if some key with that group is not zero in `valores`.

I prefer groups to a per-key test. Per key would split related keys, writing some lines of a set and leaving out others, which makes the file harder to read and edit by hand. The group lambda reruns `any_of` over the table for each key. The table is small, so I'm not caching it. The defaults case still builds its own `padroes` and orders the lines by `posicaoArquivoNovo`. A group whose default values are all zero therefore drops out of the defaults content too, while the `Original` keys stay even when they are zero. I'm also switching `ordem` to a plain vector of the same size, which does the job just as well.

Separately, `gravarParametros` now forwards an `OperacoesDisco` to `disco::gravarArquivo` instead of a bare rename function. This lets tests inject disk failures through a set of operations. The failure test builds one with only `renomear` set, and the callers and `gravarArquivo` need the same type. Tests should pin three things. With all zeros, only the `Original` lines come out. With one non-zero value in one group, that group's lines appear and no other group's do. The defaults content keeps the new-file order.